When the manager window is hidden in the tray and a shutdown countdown is running, nothing tells the user that the machine is about to shut down. The only place the seconds left appear is inside the hidden window. While the window is hidden, each tick of the countdown should show a warning tray balloon with the shutdown text and the seconds left. Balloons need a selectable icon so a warning looks different from the informational "still running" notice. The Scheduler, Events and History tabs are still empty placeholders. They should become real tabs that follow the chosen language.

Today the header declares the balloon hook as a function of title and text only. The window's default hook calls showMessage with Information hard-coded and a ten-second timeout. Because of this, every balloon the window can raise looks the same. CountdownTicked updates the simple and advanced countdown labels and the window caption, and that is all. When the window has been hidden to the tray, the user gets no sign that a shutdown is counting down. That hidden case is exactly when a warning matters.

I'll widen the hook to take a QSystemTrayIcon::MessageIcon and give the function type a name, Balloon, so the setter and the member share it. For that the header needs QSystemTrayIcon as a full include, because a forward declaration can't name its nested enum. I could have added a second, separate hook just for warnings, but one hook with an icon argument keeps tests able to catch every balloon in one place. It also lets closeEvent's first-hide notice pass Information explicitly. CountdownTicked will raise a Warning balloon, titled "Shutdown", whenever the window is not visible. Each second raises a new balloon, which is noisy but keeps the figure current. I'll document that on the declaration. While the window is shown, no balloon appears.

In the same pass I'm replacing the placeholder frames with real tabs held as SchedulerTab, EventsTab and HistoryTab pointers, forward-declared here. The tabs keep the object names tb3 to tb5, and their positions need checking against the Tab enum. The events tab refreshes its contents when selected and re-shows event names on a language change. The life test's balloon stub must take the icon and mark warnings so a test can pin down a hidden countdown's balloons. The language tests should check that the scheduler and history captions are translated and that the scheduler's labels fit their text.